When the draw puts two members of the same club together early, organisers cannot tell whether the lot did poorly or the club's size forced it. They want each big club's forced same-club pairs reported per round before the final, so a clash is not blamed on the draw.

Today the header offers clubMeetings, which counts the same-club pairs a finished bracket brings together in each round, and fewerEarlyMeetings, which compares such counts lexicographically. Nothing says what the floor is. A club with more members than a round has blocks must put two of them in one block. The fewest pairs in blocks of 2^r positions come from spreading the members as evenly as the blocks allow. Because the members can be spread evenly over the small blocks and over the larger ones at the same time, one placement reaches the floor for every round at once. That is why I can declare a single MeetingCounts rather than a separate search per round. The count for round r is the pairs within blocks of size 2^r minus the pairs within blocks of size 2^(r-1). The result should use the same indexing as clubMeetings.

For edge cases, fewer than two members gives all zeros. So does more members than positions, since that cannot be placed. The loop must stop at the array size or when the blocks would exceed the bracket. A display helper should name only clubs forced to meet before the final. It should list them in the order they first appear, skip entrants with no club, and use the round names. Tests should check several things. Without seeds, the brute-force best equals the forced counts. In any drawn bracket, the cumulative meetings up to each round are at least the forced ones, and the totals are equal by the final. Five of eight gives "A 5人: 1回戦 1組、準決勝 3組".